Two slider tests, one for double-click reset and one for right-button reset, each declare their own local struct with the same five fields: parameter index, style, bounds, host value and press point. This duplication makes the tests harder to read. It also means that any new reset case, or a change to what a case carries, has to be made in two places that can drift apart. I want a single shared description of a reset case that both tests use. The tests must check exactly what they check today.

At present, DoubleClickResetsInAGestureOfItsOwn and RightButtonResetsWithoutAPopupOrADrag each declare a local struct Case inside the test body. Each struct has an int index, a Style, a juce::Rectangle<int> bounds, a float value and a juce::Point<float> at. Each test then loops over a braced list of two cases. The first test uses DRYWET as a FilmstripKnob and VULMAGE as a CurvedFader pressed at faderHandle (0.75f). The second uses DRYWET and STEREO as an InvisibleToggle. Both definitions are identical field for field, so the duplication adds nothing.

I will move the struct to file scope, next to the helpers such as faderHandle and popupPicture, and give it a name that says what it is for: ResetCase. A short comment will say that it describes a control of one style on its own screen, with the parameter set by the host first and a point to press. I am not turning these into parameterised gtest cases. The two tests loop over different pairs and assert different things, and an aggregate struct with braced initialisation keeps the loops as short as they are now. The field order must stay the same, because the aggregate initialisers rely on position. If the order changed silently, a float and a point could land in the wrong slots, or the build would fail.

Nothing else in these tests changes. Each loop still calls hostSets with the case's index and value, then builds a SliderOnScreen from state, index, style and bounds. The STEREO comment about starting at ON stays with its loop. This is a refactor, so no new assertion is needed. Success means both tests compile and pass with the same cases and the same expectations as before.